Resident managed objects cost more memory and allocations than they should. Every object carries a separate word for observers beside its to-many slots. Each row or set of pending changes allocates its value array apart from its header. A save builds a fresh row for the store and then copies or moves values between blocks. With many objects loaded, this adds up. An object and its shared count should fit in one 128-byte heap block. A row should be one allocation. A save should hand the pending values to the store and keep them as the snapshot without copying. Behaviour must stay the same, including observers and transient values surviving a save.

Today a ManagedObject keeps its pending values in `changes_`, a unique pointer to a `Changes` struct that holds a `RowValues` and the changed flags. Observers sit behind their own unique pointer, `observers_`, and the to-many contents sit behind another one inside `ToManySlots`. Rows come from `std::make_shared<StoreSnapshot>()`, and their values are then resized or assigned, which is a second allocation. On a save, `lendRow` builds a new StoreSnapshot and moves the values out of `changes_`. `adoptLentRow` and `returnLentRow` then check `use_count() == 1` to decide whether they can reuse that row or must copy it back.

Observers and loaded to-many contents are both rare, so they can share one pointer. I fold them into a single rare block owned by `ToManySlots` and drop `observers_`. That word is what lets me assert that `sizeof(ManagedObject) <= 104`, so the object plus its control block stays within 128 bytes. The assert guards the goal against later growth.

Sharing the block needs care. `ToManySlots::clear()` must now drop only the slots and keep the observers. It releases the block only when no observers remain. `notifyObservers` has to check for an empty list as well as a null pointer, because the block can exist for slots alone. `removeObserver` works on whatever list exists.

For rows, I make `Changes` derive from `StoreSnapshot` and allocate it, like the snapshots made in `makeSnapshot` and `commitSaved`, through the row helper that puts the values in the row's own block. `setSlot`, `makeSnapshot`, `commitSaved` and insertion then get null values of the right count straight from the allocation, so the old resize branches go away. `changes_` becomes a shared pointer, so `lendRow` can stamp `objectID` and version 0 onto `changes_` and hand it over as the row itself instead of building a new one. I considered moving the values into a fresh row, as the code does now. That is exactly the extra allocation and move I want to avoid.

The ownership counts shift by one because `changes_` keeps its reference. In `adoptLentRow` a count of 2 means only the caller and `changes_` hold the row. In that case I reset the changed flags and move `changes_` into the committed snapshot. Otherwise I copy, as before. In `returnLentRow`, if the store kept the row, I must not mutate it, so I make a fresh `Changes` with copied values and carry the changed flags over. Either way I clear `objectID` again, so a pending-changes block does not look like a stored row. In `commitSaved`, when `changes_` is held only by the object, I convert it in place: I set the ID and version, reset the flags, run `toStoreForm` with transients kept, and make it `snapshot_`. If the store still shares it, I must copy rather than move the values, because moving would change the store's row.

Elsewhere, the insertion path in the context has to allocate `Changes` through the same helper. The `RowValues` move semantics probably need to handle an inline array, since moving out of it allocates.

Tests should pin down several things. The size assertion must hold. A save of an inserted object should end up with correct snapshot values and no pending changes, both when the store keeps the row and when it does not. A row the store kept must stay unchanged after a failed save returns the lent row. Transient values must survive a save. Observers must survive a refault that clears the to-many contents, and removing the last observer must not break later to-many loads.